The autostart code propagates failures by hand. Each fallible call is stored in a variable, checked, and its error is returned, sometimes with a list or insert context attached. This boilerplate makes up much of each function, and it forces double dereferences such as `**entries` on nested optional results, which are easy to misread. The project has begun using a shorter form for early returns elsewhere. The autostart functions should use the same form, so they read as their steps. Every error, its context text, and the success behaviour must stay exactly as they are.

Today every fallible step in this file follows the same three-line pattern. `snapshot_entries` stores `autostart_dir()`, checks it, returns `fail(dir.error())`, and then uses `*dir`. `app_bundle_path` and `autostart_dir` do the same with `current_executable_path()` and `home_dir()`. `enable_autostart` and `disable_autostart` add one twist: the error is wrapped with `.context(LIST_ERROR)` before reading the directory or entries, and with `.context(INSERT_ERROR)` when creating the directory or writing the entry file. `snapshot_entries` returns a `Result<std::optional<std::vector<Entry>>>`, so callers end up writing `if (*entries)` and `first_matching(**entries, bundle)`. Which star means "succeeded" and which means "directory exists" is easy to get wrong.

I want the early-return macros that sibling code already uses, `VESK_TRY` to bind a value and `VESK_TRY_VOID` for `Result<void>`. For the cases that carry context, I'll use `with_context(result, LIST_ERROR)` or `with_context(result, INSERT_ERROR)` inside the macro. Before relying on `with_context`, I need to confirm it exists as a shared helper and matches `error().context(...)` exactly: success passes through untouched, and only the error gains the message. One alternative would be chaining the `Result` type's own combinators, if it has any. That would split a straight-line function into lambdas, and the other converted files settled on the macro. Keeping everything consistent matters more to me than the minor gain.

Once unwrapped, `dir` is a plain path, so the iterator and `fs::probe` take it directly. `entries` becomes a single optional, so the checks read `if (entries)` and `first_matching(*entries, bundle)`. Binding with `const auto` copies nothing extra that matters, because nothing is moved out afterward. The `Entry*` that `first_matching` returns points into the local `entries`, which lives until the function returns, so the pointer stays valid. The macro has to declare its variable in the enclosing scope. Each use therefore has to be a full statement, not the body of a braceless `if`, and none here is.

The edge cases I must preserve are the ones the old code handled explicitly. A missing autostart directory still yields an empty optional rather than an error, while a file in its place still yields an error. `disable_autostart` still returns success when there is no directory or no matching entry. The `XDG_CONFIG_HOME` check still runs before `home_dir()` is consulted. In `enable_autostart`, the order also stays the same: resolve the directory, snapshot, remove any old matching file while ignoring errors, create directories, write. The log line comes only after a successful write.

Tests should pin down the observable results rather than the form. An unreadable home or config location should produce an error carrying the `LIST_ERROR` context from both enable and disable. A write failure should carry `INSERT_ERROR`. A missing directory should make disable succeed and enable create the directory. Enabling twice for the same bundle should leave exactly one matching entry. `app_bundle_path` should still report the executable-path error unchanged.